The built-in reader signature is spelled out a second time as its own std::function type, although a registry entry's ReadProc already has exactly that shape. The two can drift apart unnoticed. Built-in readers should use the registry's read procedure type directly, so there is only one definition to maintain.

Today TIEReaderProc is a separate std::function taking the stream, bitmap, params, paramsOnly flag and ProgressRecord. The registry's TIEReadProc probably has the same parameter list, which is why built-in readers can be registered as ReadProc at all. Because the two types are declared separately, a change to one signature would leave the other stale. The mismatch would then only show up as a conversion error or, worse, as an extra wrapping lambda somewhere. I turn TIEReaderProc into an alias of TIEReadProc and keep the name, so existing uses compile unchanged. I leave TIEReaderExProc as its own type because it carries the extra TIEReaderExtra argument, which has no registry equivalent.

This header has to see TIEReadProc's declaration, so I need to check the include order. I also need to confirm that the two signatures really match, parameter for parameter. A compile-time test with std::is_same between TIEReaderProc and TIEReadProc pins down the intent. Registering a built-in reader should still build and load as before. Separately, the loader repeats the "no image buffer" error in three places, and I am folding those into FailAndFinish with a shared message.